The pixel filters that modify skin bitmaps in place (channel tables, grayscale, noise, invert) are slower than they need to be on large images. Grayscale is the worst: it performs a rounding integer division for every pixel. The loops also ask the image for its width and height on every iteration. The same loop style appears in the rotation and blending helpers. Please make these paths cheaper while producing exactly the same pixels as today. Themes rely on the current rounding, and even a one-level shift in gray would show up visually and in stored reference images.

Each of these filters first converts the image with ConvertToSkinBitmap. It then walks the rows through SkinRow and rewrites every QRgb. The loop bounds call image.height() and image.width() on each pass. Because the body writes through a QRgb pointer into the image's own buffer, the compiler probably cannot prove that width and height stay unchanged, so it may re-read them every time. ApplyGrayScale also computes 30 r + 59 g + 11 b and passes it to DivideRoundHalfEven with a divisor of 100 for every pixel. That division and rounding step is the real per-pixel cost.

For the bounds, I read width and height once into const locals before the loops. Nothing in these bodies resizes the image, so this has no effect on behaviour. For grayscale, the weighted sum can only take values from 0 to 100 × 255, since the weights add up to 100. That allows a static table of 100 × 255 + 1 quint8 entries, each filled by calling DivideRoundHalfEven itself. The table then matches the current rounding, ties included, by construction. I considered replacing the division with a multiply-and-shift approximation or with floating point. Either one risks differing from half-even rounding on exact ties such as 50 or 150, and preserving output exactly matters more here. The table is about 25 KB and a function-local static initialised by a lambda, so it is built once on first use, and C++ guarantees that initialisation is done only once even if several threads call in. The largest index is reached by pure white and equals the last slot, so there is no off-by-one at the top end.

ApplyChannelTable, ApplyNoise and ApplyInvert only need the bound hoisting; their arithmetic is already cheap or already table-driven. The same hoisting belongs in TurnLeft and TurnRight, where one of the two dimensions is already cached and the other is not. It also belongs in Blend, MixColumns and MixRows. Blend already builds its own mixing table, which is a useful precedent for the grayscale approach.

A test should iterate over every possible weighted sum and check that the table entry equals DivideRoundHalfEven(sum, 100). It should include tie values whose remainder is exactly 50 and the extremes 0 and 25500. A pixel-level test on black, white and mixed images, compared against the old formula, would confirm that grayscale output is byte-identical. Rotations and blends on non-square images would catch any width and height mix-up introduced by the hoisting.